Each headless scene test fixture (bug swarm, finale, plane, opening) repeats the same scaffolding. It opens a GL context, builds a ResourceRegistry from either the packed archive or the content folder, constructs the scene, tears both down afterwards, skips a test when there is no context, sets the 640×480 viewport, and reads pixels back. Each one also has its own "play on to this beat at N frames a second" loop. The copies are starting to drift and make new scene tests tedious to write. I want these fixtures to share one common base so that each test states only what is particular to its scene.

Today the bug swarm fixture derives straight from ::testing::Test. In SetUpTestSuite it calls ensureGlContext, news a ResourceRegistry with usePack set and packName pointing at trov.qz5 under ZOLT_OUTPUT_DIR, seeds the random generator with 1, and constructs the BugSwarmScene. It then zeroes the overlay's draw size. TearDownTestSuite deletes the scene and the registry. SetUp skips the test when there is no scene, skips it when programReady is false, and sets the viewport. frameAt keeps a static played clock and renders every 1/15 s up to secondsAtBeat(beat), renders once more at the exact end, and then calls a local readFrame that does glReadPixels into a 640×480 RGB buffer. The finale fixture is the same apart from 10 fps, with no overlay tweak and no programReady check. The plane and opening fixtures use the content folder and play from a given start beat at 30 fps. So there are four copies of one pattern.

I plan to put all of this in a templated base, testsupport::HeadlessScene<SceneT>, which owns the static registry, the scene and the played clock. Its open() takes a content source, either Archive or Folder, and a hook that runs on the registry before the scene is built. Bug swarm and finale use the hook to seed the random generator, and plane uses it to set good = 1. open() returns whether it succeeded, so bug swarm can leave its overlay alone when there is no context. The base supplies playOn(beat, fps) for fixtures that continue from the last frame played, and playFrom(fromBeat, beat, fps) for fixtures that start fresh. A shared readFrame returns the raw RGB data. The plane and opening helpers become pure functions over that buffer.

I chose a class template over a free helper because the static scene pointer has to be typed per scene. A template gives each suite its own statics without the out-of-class definitions that every file currently repeats. I am keeping the fps as a parameter rather than settling on one rate, because bug swarm needs 15 fps (the walk steps at most 7 times a second), finale uses 10 and the others use 30. Changing these rates would change what the tests see.

The edge cases are in SetUp. A derived SetUp that adds its own checks, such as bug swarm's programReady or the plane's settleAt, has to call the base SetUp first and return if IsSkipped(). Otherwise it would dereference a null scene when no GL context exists. Bug swarm's SetUpTestSuite becomes public, because open() and the overlay tweak run from that static hook. The fade-to-black test calls readFrame directly after frameAt, so it has to use testsupport::readFrame. The main-loop test is moving to a similar shared StandInLoopTest in the same sweep.

For tests, the existing suites are the check. Bug swarm must still report its duration as about 44.308 and still fade to nearly black at beat 95.9. Tests that run in order must still continue from the frame where the previous test stopped, which shows that the played clock carries over correctly inside the base class.